Several back-office forms each carry their own private copy of "parse a whole number from typed text", built directly on std::from_chars. The copies disagree on small points; for example, a leading plus sign is rejected by the summary form's copy, while the platform integer parser accepts it. The summary service- and discount-rate fields should follow the same integer rules as the shared platform text parser, with no private copy.

In the summary collect form, a local WholeNumber trims spaces, runs std::from_chars into an int, and returns nullopt for empty text, a parse error, or trailing junk. NormalServiceRate and NormalDiscountRate use it: a missing or negative service rate becomes "0", and a discount rate that is missing or outside 0 to 100 becomes "100". Otherwise each returns the trimmed text. The pay-bill form has a near-identical copy that maps blank to 0. The platform's StrToIntDefault already does the same parse, plus handling of a leading '+' and rejection of "+-". Its only limitation is that it collapses failure into a fallback value, so callers cannot tell failure apart from a real number.

I plan to split the platform parser into an optional-returning core and keep StrToIntDefault as a value_or wrapper. That gives one place for the rules. The summary form can then call the core directly and drop its <charconv> include. It probably still needs a check that it includes number_text.h. The pay-bill copy keeps its blank-means-0 rule on top of the shared call.

There is one edge case. "+5" now counts as a valid rate, and because the functions return the trimmed text, it comes back as "+5". Tests should pin down: "+5", " 7 ", "-1", "101" and "100" for the discount rate, "abc", "5x", "+-3", blank, and an out-of-range value such as "99999999999".